The test suite has three separate copies of code that writes a 24-bit BMP file. Two disabled screenshot tests each carry a private copy: one captures a window's client area, the other captures the whole window. A shared test header carries a third copy that saves a bitmap handle. All three build the same file header, row padding and pixel dump, and they have already drifted apart in small ways. I want one shared place for saving screenshots and bitmaps, so that every test grabs and writes images the same way and a fix only has to be made once.

Today the thread list view test has its own `save_bitmap(HWND, path)`. It takes the client rect, gets the window's DC and creates a 24-bit DIB section. It then redraws with `RDW_ALLCHILDREN | RDW_UPDATENOW` and runs its own `PeekMessageW`/`DispatchMessageW` loop for 500 ticks. Finally it blits from the window DC at 0,0. The dialogs test has `save_window(HWND, path)`, which redraws first and pumps with `pump_messages()` for 400 ticks. It then takes the window rect and blits from the screen DC at the window's screen position, so the frame and caption are included. The shared header has an inline `save_bitmap(HBITMAP, path)` that reads pixels with `GetDIBits` instead of blitting. All three repeat the same `BITMAPFILEHEADER` setup, the stride rounded up to four bytes, and the call to `write_file_bytes`.

I'll move this into one support header, `tests/support/bitmaps_win.h`, and include it from all three places. Two designs seem reasonable. I could keep two window-capture functions with different names, or I could have one `save_window(HWND, path, bool)` where the flag picks the whole window or only the client area. I'm taking the single function with a flag, because the redraw, pump, blit and write steps are the same and only the rectangle and source DC differ. The dialogs screenshot passes `true` to keep capturing the whole dialog from the screen. The thread list screenshot passes `false` to keep its client-area view. The helper that saves a bitmap handle is still needed by the code that includes the reader test header. It should probably live in the same new header, written on top of the same file-writing core, so that the header still compiles for its users.

A few details need care. The two pump durations differ, so the shared version has to pick one wait and be long enough for both callers. The order also differs: the client-area copy creates the DIB before redrawing, while the dialog copy redraws first. Redrawing before reading the rect is the more sensible order. The DIB height stays positive, so rows are written bottom-up just as now. I should also check that a zero-sized rect doesn't produce a broken file, and that every DC and bitmap is released on all paths.

These screenshot tests are disabled and only run by hand, so they pin down little. A useful check would save a small known bitmap and confirm that the file size equals the header size plus stride times height, that it starts with the 0x4D42 signature, and that pixels come back in the right row order. Beyond that, I'll run both screenshot tests with `QUORVEX_SHOT_DIR` set and look at the output.